The recordings list shows every file of a drive as its own row. A drive that the camera cut into many files fills the list, and playing it means checking each file. Users want a "Trips" option that shows each trip as one row. That row opens to its recordings, and its checkbox covers all of them. Double-clicking the closed row should play the whole trip on one timeline.

Today LibraryController only knows single rows. asgrdFileListCheckBoxClick handles the header box and the row's own box. asgrdFileListDblClickCell emits playListRowRequested for a row with a file name, and it warns when that row is unchecked. RecordingOpener can already play a trip as one timeline through playTripOfRow, but nothing in the list asks for that. I will add a chkTripsClick slot that switches FileListGrid between Off and Grouped trip rows. Grouping reads the folders, so it runs under a busy cursor. I will also add a playTripRowRequested signal, which the window controllers connect to playTripOfRow.

A closed trip head needs separate handling. Its checkbox sets every member row while the table's signals are blocked, so each member change does not call the handler again. A double-click on it emits the trip signal and skips the not-checked warning. An open head, or any other row, keeps the per-row behaviour. A click on the number column opens or closes the trip. The test should group a written Novatek trip. It should check that the closed head's box checks all the members and that a double-click plays all parts with no dialog.